Each run re-reads and re-checks the whole signed list from scratch, even when it is the same list as last time. A file or folder standing where a listed file or folder should go must be left untouched: only that file is refused, the rest are still fetched, and the run reports once.

Today onSignature hands the list and its signature to gamemanifest::accept, which does everything at once. The raised sequence is saved to the index straight away, and checkFiles rebuilds a hash of kept entries keyed by path. I want to split this into verify, parse and fits. That way the signature is always checked again, but if the quick BLAKE2b digest matches the manifestDigest stored in the index, I reuse the stored manifest and entries instead of parsing. I keep entries as a list that runs parallel to manifest.files, so each listed file's known state is at hand and stays current. indexChanged is set only for a new list. checkFiles then needs the digest so it can be recorded. An empty canonical root now fails the folder plainly.

Before anything is written, checkFiles looks at every listed path on the disk. A path that passes through a link, or that folderProblem objects to, fails the folder. A blocker in a file's way should refuse only that file. Because of that, the run may end along more than one path, so I am adding a fetching flag, probably to keep the finish and the report from happening twice. Tests should check that indexRoundTrip keeps the digest, manifest and entries. They should also check that a file-where-a-folder-goes and a folder-where-a-file-goes are left alone, that the other file still arrives, and that "Game files of wotlk" appears exactly once.